The table-driven Huffman decoder returns at most six symbols per lookup, even though each lookup stores its symbols with one 8-byte write. On heavily skewed input, such as a byte with a 1-bit code, a 12-bit lookup could yield many more symbols, but the cap holds throughput below what the store allows. I want each lookup to yield up to eight symbols. Decoding must stay byte-for-byte correct, including for lanes that end at different times, for codes too long for the table, and when the output room is tight.

Today each table entry is one 64-bit word. Bits 0–7 hold the number of bits the entry takes, bits 8–55 hold its symbols, and bits 56–63 hold their count. This packing makes the hot chain short. The loop shifts the bit buffer by the entry itself, because x86 uses only the low six bits of a shift count. It subtracts the whole entry from `held` and keeps only the low byte. It stores the symbols by writing the entry shifted down a byte. A code longer than the table has the entry 0, which takes no bits and gives no symbols. The catch is that only 48 bits are left for symbols, so the limit is six.

Eight symbols need all 64 bits, so the bit count and the symbol count cannot share the word. A 128-bit entry would double the table and add a load. Instead I will keep three parallel arrays indexed by the same kLookupBits bits. The first holds the symbols as a uint64_t, written as loaded. The second holds the bits taken and the third holds the count, each as one byte. I put all three in one struct so that a single base register reaches every array at fixed offsets. The loop then loads the bits byte and shifts by it, with nothing left to mask. `held` can become a plain uint32_t bit count instead of a word whose low byte alone counts. `last` changes meaning to "the bits the last lookup took", and it is still 0 at a long code. That keeps `Stalled()` working unchanged.

To keep register pressure low in the lanes loop, `Step` becomes static and takes only the tables pointer rather than `this`. The second tables for long codes are needed rarely. I will give the struct an `owner` back-pointer and reach them through a static non-inlined helper, so that path stays out of the hot loop. A back-pointer to `this` means a copied decoder would point at the original. I will therefore delete copy construction and copy assignment. I also still need to check that nothing copies or moves a decoder today. Regs' comment should say the ends are read only between runs of rounds.

For edge cases, a long-code index must get zero symbols, zero bits and zero count, so a lane stands still exactly as before. The old static_asserts refer to the removed shifts. They are replaced by one that checks kMaxSymbolsPerLookup is at most 8, so the symbols fit a single store. The bits value is at most kLookupBits, so it fits a byte. An 8-byte store is what it was before, so kOutputSlack of 8 still covers the scribble. I still need to look at whether kFastRoom or the lookups-per-refill room is derived from kMaxSymbolsPerLookup, since raising it to 8 should grow that room. The header and implementation comments that say "six" must say "eight".

For the test, I want one to four lanes decoded in step. Each stream should have its own length, so the lanes end at different times, and each lane's input should be exactly its stream, so the address sanitizer catches any over-read. One byte should get a 1-bit code so that lookups yield eight symbols. Other codes should fall in the second tables or be deeper still, so that the tree walk runs. Every other lane should get half the output room, and guard bytes past the slack should prove nothing is written beyond it.